Several tests wait for a child process or a background thread to write something, and each does it in its own way. One fixture header has a polling helper with a deadline, while other tests hand-roll loops on juce::Time::getMillisecondCounter with their own sleeps and limits. The waiting should work one way everywhere, so these tests behave the same and read clearly when they time out.

This fixture header defines waitUntilWritten, which polls a condition every 5 ms until it holds or a steady_clock deadline passes. The limit defaults to 60 seconds, and the function returns false on timeout. Next to it, waitUntilFileContains wraps it to wait for text in a file. Because both live in the update-process fixture header, other tests cannot use them without pulling in that fixture. So the command-line test that waits for "GetNumDevices() -> 0" in calls.log writes its own loop, and so does the simulated-chain test that waits for the held file. Both loops spin on a millisecond counter and then check the condition again.

I'll move both helpers into their own header, tests/WaitUntilWritten.h, and include it here so existing callers keep compiling. Then both loops become single ASSERT_TRUE calls. The chain test passes its 10-second limit explicitly instead of taking the 60-second default. One thing to keep in mind is that the helper returns the last result of the condition, so the separate re-check after the loop is no longer needed. The new header has to include <chrono>, <thread> and JUCE's File/String on its own, because it can no longer rely on this fixture's includes.